Cleaning up after an interrupted table rewrite takes a separate call that callers have to remember, which is easy to get wrong. A fresh rewrite should simply write over incomplete ".new" files left behind, so nothing stale can get in its way.

Today TableRewrite::discard() prepares a rewrite with an empty RecordLayout and unlinks the new table file and, if one exists, the new memo file. Because that layout never has memo fields, prepare() looks for a ".new" memo file on disk and sets the memo paths when it finds one, even for a table without memo fields. That file check exists only to serve discard(). I want to drop discard() and removeFile(). prepare() then sets memoPath_ and newMemoPath_ only when layout.hasMemo(), since a table without memo fields has no memo file of its own to replace. The header comment should say that resume() takes complete leftovers up again and begin() writes over incomplete ones.

I still need to confirm that begin() really creates or empties the new files. I also need to find every caller of discard() and change it. One edge case: resume() now finds a lone new memo file only if the caller passes the table's real layout, so that path needs a check. Tests should pin down three things: a rewrite begun over stale ".new" files gives a correct result, a table without memo fields never touches memo files, and resume() still puts a complete leftover memo in place.